The scheme and result-diagram drawing code reads the built member's element records and last-element index straight off the whole Model. The drawing should work from the beam as it was built, passed in explicitly. Then what gets drawn is plainly tied to that build, and the painters no longer lean on Model for beam data.

At present DrawResults and DrawBeamScheme take a Model and pull model.Records and model.LastElement out of it. ResultPainter uses Records to decide whether to show quantities and to bound the diagram loop. BeamSchemePainter uses both to work out n_. The built member is now available as model_.Beam.Built(), so I want both entry points to take a const BuiltBeam& next to the Model. The Model stays because the painters still need State, View-related parsing, Locale and Store. Dropping Model entirely would mean passing all of those separately, which is more churn than this needs.

In this header I include BuiltBeam.h and put the beam parameter right after model in DrawResults. I do the same in DrawBeamScheme, and the TF_1 callers pass model_.Beam.Built(). Nothing else changes: RunMode > 1 still returns early, and the Records.size() > 1 check and the std::min bounds stay as they are. A test should check that diagrams and the scheme follow the beam's Records and LastElement, including a beam with no elements, which draws no member.